A link inside a protected place such as ~/.ssh, ~/.gnupg or an editor's settings folder protects the file it points to, but only when the link sits near the top of that place and is found early. A key linked four levels below ~/.ssh, a host's settings five levels down, a trust database reached after 2,500 files, or an editor snippet after 2,100 history entries is missed. The duplicate finder and the large-file search then offer those targets for deletion. Every such link should count, however deep or late it is, and the user's own files next to those targets should still be offered.

Today the search for where a protected place's links lead has fixed limits. It looks kLinkSearchDepth (3) levels below a place, reads kLinkSearchEntries (2000) entries per place, follows kLinkedPlacesFollowed (64) linked places, and reads kLinkSearchWhole (8000) entries per snapshot. Anything past those limits is never read. Its target looks like an ordinary user file, and both finders offer it.

I don't want to simply raise the numbers, because that only moves where the failure happens. The guard changes so that every link is followed at any depth. The result is kept between snapshots, and only folders that changed are read again. There is still a bound for a hostile home, and when it is hit the snapshot records the place in linksUnread. In that state every path is refused, and whyLinksUnread names the place in the explanation. Those guard-side changes are covered in the guard's own tests. In this finder test file, my part is to show that both finders honour the deeper search.

The test needs a home laid out like a real one that reaches past the old limits. I'll use a shared helper, layDeepProtectedLinks, which the guard and DiskLens tests also use, so the three layers check the same layout. The rows cover the four targets (keys/deepkey, dotfiles/ssh-eu/config, vault/trust.bin, dotfiles/code/go.json), none of them offered. They also cover a user's copy of the key in Documents, a user file keys/notes.bin sitting beside the linked key, and its duplicate in Documents. The beside-file and its copy must still be offered, so the test fails if the guard starts over-locking whole folders.

Scanning from the home alone is not enough. A scan rooted at a folder that holds a target might reach that target without passing through the protected place. So for keys, vault and dotfiles I also run the duplicate finder and searchLargeFiles rooted there, and I expect only paths ending in /notes.bin. The rows are written before the links are laid, so the targets exist when the helper links them in.